The auto-fill tests check the timetable in memory right after the solver runs, but nothing checks that a filled timetable survives being saved and opened again. A user who runs auto-fill, saves the school file and reopens it should see every lesson in the same slot the solver chose. That includes the grid cells, the marks showing which slots were filled automatically, and the related timetable state. Without a test for this, a save or load path that quietly drops or moves placements would go unnoticed. We want a regression test that pins this round trip down.

The existing AutoFill tests build a rig, run the engine, and inspect the rig's model and school data directly. Examples are the test where a second run replaces the first run's placements and ExpectCompleteTimetable. They never leave memory. The command-line tests now save a filled file and read back a couple of counts. No test compares a reopened timetable, cell by cell, with what the solver produced. That is the gap: a placement that is lost on the way to disk and back would not be caught.

I plan to add the test alongside the others and reuse TAutoFillRig. After a successful run I save rig.School with SaveDataFile, using a throwaway settings file in the rig's ProgramDir and silent dialogs. Then I load it into a fresh TSchoolData with LoadDataFile. Before building the grids from the reopened data I need the same preparation the real program does when it opens a file. That is PrepareWork, which is why the StartNavigation header has to be included along with DataFile and ZrmSettings. Comparing raw lists alone would not be enough, because the user sees what LoadListsToGrids rebuilds.

The test should compare both grids, StringGridT and StringGridR1, for every column up to kSlotGridColumns across the four rows this small school uses. It should also compare TanAutoMarkedSlots, RenAutoMarkedSlots and zrmTanTT with the rig's model. Finally it writes the grids back with StoreGridsToLists(true) and checks that TTimetableState::Of matches the original school. That last step catches anything the grid view hides but storing changes. An unplaced outcome is not covered here; I assert AllPlaced up front so that a solver failure shows as a clear precondition failure and not as cell mismatches.